The drive script object exposes the same four list methods twice, once for ports and once for motors: look up an index by exact name, look up an index by ID, and read the name or the ID at an index. Each pair is a hand-copied twin of the other. A fix to one list can easily miss the other, and the two sets of methods could quietly drift apart. I want both lists served by one shared definition of these operations. Script-visible behaviour must stay exactly as it is: the results, the -1 for no match, the range errors and the order in which operands are taken.

Today each of the eight methods asks for the service under its own method name and then works on it directly. IndexOfPortName and IndexOfMotorName pop a string. IndexOfPortID and IndexOfMotorID pop an integer. All four call a small IndexOf helper with a count and a lambda over the index, and it returns the first matching index or -1. PortName, PortID, MotorName and MotorID pop an index, pass it through CheckedIndex with kClassName, the method name and the matching count, then push the field of the item at that index. The only differences between the port and motor versions are which count and which accessor they call. The shared helper already covers the loop, but the popping is still repeated eight times, and the field comparison and the range check four times each.

What varies is a pair of member functions on units::TDriveService: PortCount with PortAt, or MotorCount with MotorAt. I'll capture that pair as two pointers to member functions in a small constant per list. Shared helpers can then take the list and do everything else: pop the name or the ID, scan, push the result, or pop and check an index and return the item. I considered a template over a tag type, or passing lambdas for the count and the accessor. Plain member pointers in a constexpr struct are simpler to read, and they keep every public method to a single line.

Member pointers must match the declared signatures exactly. I'm writing the count as a const noexcept function returning int, and the accessor as a const function taking an int and returning a const reference to units::TDriveItem. I still need to check that TDriveService declares PortCount, MotorCount, PortAt and MotorAt that way. If the accessors aren't const, the helpers can't take the service by const reference. The helpers take a const reference, while Service() returns a mutable one, which binds without trouble.

Operand order matters. The state check must come first and leave the operands alone if it fails. I keep Service(...) as an argument at the call site, so it runs before the helper pops anything, just as it does now. The name comparison stays exact and case-sensitive with plain string equality. The scan must still stop at the first match, so with duplicate names or IDs the lowest index wins. I'll write the loop condition to end once something is found instead of returning early, and push -1 when nothing matches. The found value stays an int64_t, as the script integer needs. For the range check, the helper must pass the caller's own method name to CheckedIndex so error messages keep naming PortName, MotorID and so on, and it must use the right list's count as the bound.

Nothing outside this file should need to change. The public method set and names stay the same, and the old IndexOf helper in the anonymous namespace simply goes away.

Tests should pin down the behaviour that must not move, for both lists. They should check the index by exact name, including a case mismatch that gives -1, and the index by ID, including an unknown ID that gives -1. With duplicates, the first index should win. Name and ID at valid indices should come back correct. Indices just below zero and at the count should raise an error naming the right method. It is also worth a case where the service isn't available, showing the operands are left where they were.